There is no way today to learn a statement's result columns without running it. Tools and users want each output column's name and type, plus the table column it reads where there is one, so a query can be inspected before anything runs. Engines that cannot do this should refuse with a clear usage error.

Right now, Query only learns its columns by executing. It goes through execute() or open_or_execute(), and the field list arrives in the result header, so looking at a statement's shape means actually running it. I will give Session a virtual describe(sql) whose base version throws a kErrorUsage error naming the limitation, in the same way copy_in_* falls back to no_copy_in(). Engines that can prepare without executing override it. MySQL does this through mysql_stmt_prepare and the result metadata, and it reports can_describe(). At the Query level I will follow execute()'s setup: prepare, close, reset dataset_ and rows_affected_, take a statement id, and arm a ScopeGuard calling fail_cleanup. Then I check for an abort and pass engine_sql_ so named parameters are already translated.

A statement that returns no rows should give an empty vector. Text holding two statements must be refused as a whole, not have its first part run, and that includes a semicolon sitting inside a string literal. The contract test should check that the columns follow aliases back to their origin table and column, and that computed columns carry no origin. It should also confirm the row count stays unchanged afterwards, so we know nothing ran.